Code outside the CLI picture module cannot read or write the pictures that the optional formats module handles. The reader is private to this file, and there is no writer a caller can pass around as a function. Commands need both so they can load and save these formats the same way the program already does.

Today ReadOtherPicture sits in the anonymous namespace together with Formats. It is only passed as a function pointer to LoadPictureOfKind inside CliReadPicture. When Formats fails, it returns a PictureResult that carries the reason. There is no matching writer. Other code that wants to pass a reader or writer for the formats module as a function has nothing to reference. I'm moving the reader out of the anonymous namespace and renaming it CliReadOtherPicture to match the Cli-prefixed public functions. I'm also adding CliWriteOtherPicture. The writer calls formats->write(path, img) when the module loads and returns its string, which is "" on success or the reason it failed. When Formats fails, it returns the reason Formats gives.

Formats itself stays private, because callers only need the two entry points. I'm not exposing the CliPictureFormats table. The header declares both functions with a comment saying the writer returns "" or why. CliReadPicture now points at the renamed reader. Tests should check two things. First, with the module missing, the writer returns a non-empty reason and does not write the file. Second, a write followed by a read through these functions round-trips the image.